Several image tests compare per-frame solid boxes by hand-building a four-int vector from x0, y0, x1, y1 at every call site. The boilerplate is repeated and easy to get wrong. Comparing two boxes should take one short expression that still prints all four ends on failure.

Right now ExpectSameImage loops over each frame's solidBox. For every frame it binds p and q, then wraps both in std::vector<int>({x0, y0, x1, y1}) so EXPECT_EQ can compare them and print them when they differ. The cells test's SolidBoxBoundsEachFramesSolidTexels does exactly the same thing. TImage::SolidBox probably has no operator== or printer, which would explain why each test spells out the four fields itself. That duplication risks a swapped field going unnoticed.

I'll add one small inline helper, Ends, in the shared test header that already holds the image-file fixture. It returns the box as {x0, y0, x1, y1}, and each loop shrinks to a single EXPECT_EQ with the "frame f" message. I'd rather not give SolidBox an operator== or PrintTo in production code only for tests. The vector form keeps failure output readable. The ASSERT_EQ on solidBox sizes stays first, so indexing b.solidBox[f] remains in bounds. The tests' behaviour shouldn't change; they should pass and fail exactly as before.